Several test sources do not match the formatting the rest of the codebase is held to. Long calls with multi-line string arguments run past the line-width limit. Access specifiers inside test fixture classes are not indented the way the formatter expects. Long initializer lists are wrapped by hand instead of the formatter's own way. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks or how it behaves.

In the data-loading tests, `writeValidFolder` and `ErrorTextNamesFileLineAndRecord` build `Items.ini` contents with `dir.write(QStringLiteral("Items.ini"), cp(...))` calls. The `cp` argument is two adjacent string literals, and the second literal is aligned under the first inside `cp(`. That alignment pushes those lines well past the width the formatter allows. The same applies to the `EXPECT_EQ` that compares `error->toText()` against `dir.path()` plus a two-part `QStringLiteral`. Other test files have the same kinds of drift: `protected:` sits flush inside `TinyDataFolder`, and a `run({...})` argument list and some `QStringList` initializers are wrapped in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout. Hand-tweaking a different wrapping would just be undone on the next formatting pass. For the `dir.write` calls, the formatter's choice is to break after the first argument and put `cp(` on its own continuation line. The two literals then stack under each other at a shallower indent. For the long `EXPECT_EQ`, the expected-value expression moves to its own line after `error->toText(),`. Both keep the existing split of the literals.

The edge case I care about is that nothing semantic moves. Adjacent string literals concatenate at compile time, so rewrapping them is harmless. I must not split a literal differently, though, or touch any `\r\n`, spacing inside `Ничего     / Nihil`, or the deliberate `1O` typo that makes line 8 fail numeric parsing. The expected messages "Items.ini, line 8: Invalid numeric input" and "Items.ini, line 6, ingredient 1: effect index 4 in slot 2 is outside 0..3" must come out byte-identical. Cyrillic text is multi-byte in UTF-8. How the formatter counts width for those lines is its own business, so I accept its output rather than counting by hand.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is consistent. That means the fixture access-specifier indentation, the `--perks poisoner` argument list, and the filter-group initializer lists. Production code probably deserves a look with the formatter too. This task is about tests, so I'll only check it rather than assume it needs changes.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite: `FillsEveryTable`, `ErrorTextNamesFileLineAndRecord` and the filter and CLI tests must still pass with identical expectations. A second formatter run over these files should then report no differences.